Span bounds on decaying materials cover each nuclide's amount, but they say nothing about how the material's total relative mass can change over a span. Callers that work with mass-normalized amounts need that limit too, so a bound check can hold without decaying to every time.

Today DecayNetwork::bound fills low and high for each nuclide over a span and returns nothing. For each nuclide it already works out `leaving`, which is at most its highest decay rate times the span and at most what it holds plus its inflow, and then walks its children with their branching ratios. That is all I need to bound the change in total weight. One decay of nuclide j changes the weight by the children's weights times their ratios, minus j's own weight. Multiplying that step by `leaving` gives a worst case. I sum the negative steps into a loss and the positive steps into a gain. I add an optional `weight` span, and the function returns a small struct with both values. Existing callers that pass no weights get zeros and are otherwise unaffected.

A NaN step must turn both results into NaN rather than quietly slip through the comparisons. MaterialDecay::bound has to pass per-atom weights in the material's own scale. For counts and densities that is mass over Avogadro, and NaN where the mass is unknown. For masses and fractions it is the mass itself, and for activities it is lambda. A test should check that the relative mass at sampled times stays within start plus gain and start minus loss, with a little slack for rounding.